The help text for the export verb states defaults for --perms and --timeout as if they always apply. When re-exporting an existing share, users may wrongly expect omitted options to reset to those defaults. The help should say that omitted options keep the existing export's settings and that the defaults apply only to a new export.

Today the export entry in the Verbs() map says "(default 3)" for --perms and "(default 0: never)" for --timeout, with no qualifier. Only --clients explains the split between a new export (default *) and an existing one (gains no client). That mismatch suggests that leaving out --perms or --timeout on an existing export resets it to 3 or 0, which is probably not how the server treats it. I need to confirm that in the request-handling code before documenting it.

I would rather state the rule once, right after the paragraph about who may change an existing export: options left out keep what the export already has. Then I qualify both defaults as applying "for a new export". Repeating the whole existing-export behaviour on every option would clutter the text. The rewrapped lines must keep the existing indentation and stay within the current width. If a test compares the help output, its expected text needs updating.